When the bench is zoomed for a projector, the notebook's p-h diagram stays at its normal size. Its labels, dome and cycle lines, and point markers are too small to read from the back of the room. The diagram should grow with the bench's zoom, as the rest of the notebook window does.

Today PhDiagram::render paints with fixed sizes. The font is look::sans(11) and the letters are bold 13. The dome pen is 1.5 wide, the cycle segments are 2, and the markers use kMarkerRadius. Nothing scales, so the diagram ignores the window zoom that NotebookWindow::setZoom passes to its font, its table and its chart. I give the diagram a zoom factor kept in zoom_, defaulting to 1 so the output is unchanged unless someone sets it. Its setter stores the factor and calls update(). In render, the font sizes are rounded to whole numbers through a small scaled helper, because look::sans takes an int. Pen widths and marker radii stay real and are simply multiplied.

I prefer this to scaling the painter as a whole. A transform would also enlarge the plot rectangle and the axes mapping, but the plot should keep filling the widget. Only the ink grows. Because zoom_ is read in render, the print path probably scales too and needs a look. A test should set the zoom and check that a repaint follows and that the default of 1 paints as before.